Erasing can only write a still frame as PNG. Asking for a .jpg output is rejected as an unknown extension, even though many users want JPEG stills. A recording that is cut short or damaged partway through is refused outright, although the frames before the damage are good and could be erased and kept. `--rect auto` with a `--from` past the end of the input should be refused up front with a clear message. `--preview` runs should not print warnings that only apply to a real erase.

Today `ChooseOutputFormat` knows four outputs: .png, .mkv, .avi and .mp4. Any other extension throws "unknown output extension", so .jpg hits that error. Every check that separates a still from a video compares against `OutputFormat::kPng` directly. These checks cover PNG input needing a picture output, `--frame`/`--time` needing one, `--from`/`--to` and `--no-subtitles` being refused for one, and which erase routine runs. Adding JPEG means each of those comparisons has to ask "is this a picture?" rather than "is this PNG?". So I'll add `kJpeg` and a small `IsPicture` helper, and swap every `== kPng` test for it. Otherwise a JPEG would slip into the video branches.

For writing, `WritePngOutput` already owns opening and committing the output file. Threading the format enum down through `ErasePicture` and `EraseVideoFrame` would touch more signatures. Instead I'll branch there on `HasJpegExtension(output.path())` and call `WriteJpeg`, which drops the PNG metadata. Detection in `ChooseOutputFormat` uses the same helper, so both places agree about which extensions count. The .png test stays first. A device or pipe with no extension still gets PNG for picture input, so JPEG is only ever chosen by name. The user-facing messages need ".jpg" added to the extension hint, and "a PNG OUTPUT" becomes "a PNG or JPEG OUTPUT". JPEG cannot carry an alpha channel, so RGBA input into .jpg must be refused with a usage error. That check lives on the picture path and still needs a look to be sure it fires before any work is done.

For damaged recordings, the reader gains a `passOverDamage` option. The erase run sets it only when the output is a video. With it set, the reader records the first damage instead of throwing, as long as a frame has decoded since the last seek. The video erase then warns that the output holds the frames that decoded. A picture output keeps the strict behaviour. A `--frame` aimed into a truncated region should still fail rather than quietly hand back some other frame. The text search (`SearchText`) always passes over damage, because the good frames are still worth searching. A file that yields no frame at all still throws, because `framesSinceSeek_` is zero at that point.

The `--from` past-the-end check lived only in the video erase, so the search with `--rect auto` would scan first and fail confusingly later. I'll move `ChoosePart` into the input-part code with explicit `from`/`to` arguments and the text to show. Then `SearchText` can call it before touching frames, and the erase keeps calling it as before.

On preview, the "no text found" warning sends the user to `--preview`, and the lossy-stage warning says little text may be found. That is noise when they are already using it, so I'll skip both when `options.preview` is set. The search's copy of the options gets `preview = false`, so the search behaves exactly as it would for an erasing run.

Tests should pin several things down. .gif is now the unknown-extension example. PNG input into .mkv gives the new wording. RGBA into .jpg is refused. A truncated JPEG input reports "damaged or truncated picture". A clip cut before its first frame still reports that no frame could be decoded. `--rect auto --from 1:00` is refused with the past-the-end message and the input's length. The old truncated and corrupt mkv/avi failures now succeed with a warning instead.